Exporting geocaches to GPX can overwrite a file without asking. When I type a name without ".gpx" in the save dialog, the ".gpx" is added afterwards. Any replace question is then about a different file, so the file actually written gets replaced unasked, or the question is wrong.

Today chooseSaveFile takes the path from FileChooser::saveFile and only then appends ".gpx" when the name does not already end with it, ignoring case. The dialog's overwrite check therefore runs on the typed name. Typing "foo.txt" while "foo.txt.gpx" exists brings no question, or a question about foo.txt, and the export then silently replaces foo.txt.gpx. Appending after the dialog cannot be fixed here without asking a second question of my own. The suffix has to be in place before the dialog asks. So chooseSaveFile should just return what saveFile gives, and the chooser, probably DialogFileChooser through a default suffix, must supply ".gpx". That part still needs a look.

A test should drive the real dialog. For "foo.txt" and "foo", it checks that the question names foo.txt.gpx or foo.gpx and that answering No leaves the old content. It also checks that "Trip.GPX" keeps its own extension and gets no second one.